The sources don't follow one consistent layout. Include groups are mixed, with system headers like fcntl.h sorted in among the standard C++ headers. Some lines run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

This test helper includes POSIX headers (fcntl.h, poll.h, sys/ioctl.h, sys/syscall.h, sys/wait.h, unistd.h) sorted alphabetically among the C++ standard headers. The other files being reformatted separate them into their own group ahead of the standard headers. So here they go into a block of their own right after the file's own header, testing/paused.h, followed by a blank line. In waitForPause the waitid condition, which checks WEXITED | WNOHANG | WNOWAIT and that ended.si_pid equals child, is one over-long line. I break it after the && so it fits the width the other reformatted lines seem to target.

This is purely cosmetic. The include set is unchanged, and so are the order of the FIONREAD check, the waitid probe and the deadline comparison. No test needs to change. The check is that the file still compiles and the existing paused-child tests still pass. Running the formatter over the file afterwards should probably leave it unchanged, which confirms the layout matches.